The manual-drawing handover tests check how drawing a contour by hand is handed back to the document. They do not check the point editor's own toolbar: the move mode, "Очистить" and "Отмена". A regression in any of those buttons would pass unnoticed. I want a test that drives them the way a user does. It should show that the move mode switches on, that clearing empties the drawn points, and that cancelling closes the window and leaves the document exactly as it was.

The fixture already starts a built rectangle with StartRectangle. The existing cancel test opens the editor through dxBLBUserEdit and reacts once the modal dialog is up. I'll use the same pattern. A zero-delay QTimer::singleShot runs inside the modal loop, finds the TfmUserEditPoint as QApplication::activeModalWidget(), and triggers the editor's own QActions by object name: dxBBEditPoint, dxBBClearAll and dxBLBClose. Triggering the actions tests the wiring the user reaches, not the model calls behind it. Before touching anything it asserts the editor received the rectangle's 4 points. That way a later zero after clearing really means the clear worked, not that nothing was loaded. The lambda cannot return results through gtest assertions that matter after the dialog closes, so it writes into a small local struct, and the checks happen once trigger() returns.

The test should pin down several things. After dxBBEditPoint is triggered, the action is checked, which means it is a checkable mode toggle. After dxBBClearAll, DrawnPoints.Count() is 0. After closing, no modal widget is left open. The document still has 4 points, the same line count as before, and IsBuilt true. That last part is the key edge case: clearing inside the editor must not leak into the document when the user then cancels. I record the line count up front rather than hard-coding it, since the rectangle's line set includes whatever the builder adds.